The test harness's fake process starter keeps whole launch commands in a std::vector and rebuilds the command-line tails on request. Tests only ever compare or count those tails. The starter should keep just the tails, in order, as a plain Qt string list. Every test that checks launches should read that list and count with Qt sizes.

Right now RecordingStarter::start pushes each LaunchCommand into `commands`. A `tails()` method then strips the application directory from every commandLine, using an `appDir` member that is cached when the starter is built. Nothing in the tests needs the full command, so I'll drop the vector and the method. start will append the stripped tail straight to a QStringList member named `tails`, calling forms::applicationDirectory() at that point. The harness then no longer needs <vector>.

Because the member now has the old method's name, every `starter.tails()` call has to become `starter.tails`. Every `commands.empty()` becomes `tails.isEmpty()`. Every `commands.size()` comparison has to switch from std::size_t with `1u`/`2u` literals to qsizetype with plain ints. In this file that covers `launchesBefore` and `launched`, which count the launches caused by one Enter stroke. The tests should keep pinning down that order and count: one tail per start, nothing for a held Enter or when a dialog shows.